Users have no way to open a list of test results from the main window. I want a "試験結果一覧" entry under the Edit menu, with a matching toolbar button, so that the summary of results is one click away like the strata, remarks and logging editors.

BuildMenus builds the Edit menu by creating each entry through MenuAction with an object name, a label and an accelerator: strata, remarks, logging, then the 掘削中水位 submenu for row insert and delete. BuildToolBar mirrors some of these entries through a table of label, tooltip, action and a flag. I add a results action right after logging, using the accelerator K, because S, R and D are already taken in that menu. I also add a toolbar row whose tooltip "[編集]-[試験結果一覧]" follows the same pattern and whose flag is false, like its neighbours. The toolbar only picks up the pointer when actions_.results has been created before the table is read, so the menu has to be built first. BuildMenus still needs a check that it runs ahead of BuildToolBar.

The actions_ struct needs a results member, and someone has to wire it up. In the command setup I connect it to a ShowResults slot. That slot commits pending edits, creates a modeless FrmResults window on first use and reuses it after that. It calls Refresh, then show, raise and activateWindow, which is the same way help is shown. A test should check that the action exists under the name mnuResults in the Edit menu and that the toolbar button triggers it. It should also check that opening the window twice reuses one instance and shows current data.